Qt's built-in dialogs, such as the file chooser, show dates and numbers in whatever locale the environment sets. Their text is translated into Chinese, but the formats are not. They should show dates and numbers the way a Chinese desktop does, for example "2024/1/31 23:59", no matter what the environment's locale is.

Today InstallQtTranslations only loads qtbase_zh_CN into a static QTranslator and returns early if one is already installed. The translator changes the words in Qt's dialogs but not how QLocale formats dates and numbers. The file dialog's date column therefore follows the environment's locale. This is probably noticeable when the program runs under sudo or with a C/English locale. I'll set QLocale::setDefault to Chinese/China in the same function, before the translator loads. That way it happens once, together with the rest of the Qt Chinese setup.

I set the default locale rather than patching individual widgets, because Qt's own dialogs pick up the default. The "2024/1/31 23:59" form also fits the file dialog's column. A comment should explain why the environment is overridden on purpose. Any code of our own that formats numbers through the default QLocale will change too, so those call sites still need a look. A test should check that after this call QLocale() reports Chinese/China, including when loading the translation fails.